The table-walk fuzz target always forces one fixed code page on the engine, so the path where no code page is given is never fuzzed. In that path the engine uses the table's declared code page or guesses one, as a recovery run does when the user names none. The fuzzer should exercise that path too, chosen by the input itself.

Today LLVMFuzzerTestOneInput builds a static Dbf_CodePage and hands it to dbf_check::WalkTable by reference. The walker then constructs Dbf_Recovery with that page, so the table's own code page byte and the engine's guessing are never reached. FuzzInput::Parse now reads a tablesCodePage option bit. WalkTable has an overload that takes a Dbf_CodePage pointer, where nullptr means the table's own code page. So the harness only needs to pass nullptr when input.tablesCodePage is set, and &codePage otherwise. The static page stays in place for the existing path.

I pass a pointer rather than add a second entry point in the harness. That keeps one call site and lets the option bit alone pick the path. Inputs without the bit still take the fixed page, so existing corpus inputs whose options byte sets neither 0x10 nor 0x20 keep their meaning. A replay test should cover an input with the bit set and make sure the walk completes with an empty problem string.